A press can carry values for the variables k, n, r, s, x, y and z, but a press run from its start never writes them before the bounds are read. Because of this, a bound or formula that uses a variable is not evaluated with the press's own value. Each press should set its seven variables before anything reads them. A bad value should be refused with its message, pointing at that variable.

Today RunPress writes only the press's colour and its t into the surface, then calls ReadTraceInputs, and calls TraceCurve when nothing is refused. The press's variables never reach the PlotState's VarK and neighbouring slots. A bound such as T2 that uses a variable therefore sees whatever the slot last held. I want one entry point, WriteVariables, that evaluates the seven values in PressVariables order into those slots. It returns a TraceOutcome, so a refusal behaves like every other one: the first refused value ends the evaluation with its message and names the variable as the focus. It also takes an optional FaultPlace, so that a floating-point fault raised during evaluation can say where it came from.

The panel's ReadInputs should call WriteVariables before ReadTraceInputs, because a bound may use a variable. RunPress has to follow the same order. Its comment should say the variables are written along with the colour and t.

Tests should pin down three things. A bound that uses a variable reads the press's value and not a stale one. The first invalid variable stops evaluation, and the reported focus is that variable. Later variables are not evaluated after a refusal.